UTF-8 decoding and encoding are spread across the codebase and sit in the wrong place. Keyboard input, text boxes and the GL canvas all decode through the glyph font type, even though it has nothing to do with fonts, and the text box keeps its own private encoder. Gadget appearance settings (colours, transparency, tooltip text and delay) are public fields that anyone can write. I want one shared UTF-8 facility used everywhere, and gadget styling reachable only through accessors, with behaviour unchanged.

Right now the context's keyboard feed turns each stroke's text into code points with plat::GlyphFont::Decode before delivering Char events. The text box and the GL canvas call that same font routine, and the text box has a hand-written Encode in an anonymous namespace. That encoder maps surrogates and values above 0x10FFFF to 0xFFFD. Because the converter belongs to a font class, any code that wants UTF-8 ends up depending on the font. The shared helpers in platform/Utf8.h, plat::utf8::Decode and plat::utf8::Encode, fix that, and every caller switches over. When Encode moves there it has to keep the U+FFFD replacement.

In the context itself, the focus outline reads gadget.focusColor and the tooltip logic reads tipGadget_->tipDelayMs and ->tip directly. Gadget now makes these private, as trailing-underscore members, and adds FocusColor() and TipDelay() beside the existing GetTip(). So the context reads through those. The std::max(0, …) clamp on the delay stays where it is, so a negative delay still means the tip is due immediately. The empty-tip check and the signed wrap-around comparison stay as they are. I could have left the fields public and only added getters, but then nothing stops callers from writing them directly. Making them private forces every reader, such as TextBox::Draw using GadgetColor(), onto the accessors.

Other readers of these fields, in other widgets and in tests, probably need the same treatment, and I'll search for any that remain. Tests should check that multibyte and astral characters typed in arrive as single Char events. They should check that a text box's GetText returns the UTF-8 it was given, and that the focus outline and tooltip timing behave as before.